Three readers of line-paired list files (the name list, the tree list, the compile list) each carry their own copy of the same logic for reading a whole line that may be longer than the buffer. We want one shared way to read such lines, so the behaviour is the same everywhere and a fix lands only once.

In CNameList::ReadTreeFile a lambda, readWholeLine, reads a piece with GetLine(piece, 128). It keeps appending pieces until the line ends in '\n' or GetLine fails. It then strips the line feed and returns false only when the very first read fails. CTreeList::Load and CCompileList::LoadCompileList have free functions ReadWholeLine doing exactly the same thing with their own kLineBuffer sizes. Three copies of one subtle loop invite drift, and the pairing of path and name lines depends on them agreeing.

The reader class itself is the natural home, so I'll give CTextReader a GetWholeLine(line, bufferSize) with the same semantics. It should clear the line, fail only when nothing can be read, join pieces, and strip the line end. Each caller keeps passing its own buffer size, 128 here. Tests should cover a line longer than the buffer, a final line with no newline, and an empty line. They should also check that a failed first read returns false and leaves the line empty.